The databank backup run tests currently get past the backup permission check by granting the administrator a committed BACKUP privilege in their one-time setup. That grant persists in the shared started database, so every later test also sees an administrator holding BACKUP, and tests of privilege behaviour can be skewed. The fixture should make the backup permitted without any extra privilege: the databank should be created under the administrator's own work name, so the creator check passes. Nothing should leak into other tests.

In its one-time setup, the fixture makes the catalog databank with MakeCatalogDatabank. It then calls GrantBackup. That opens a unit of work, reads the administrator's work name through the utility services' work_user, and inserts OFF_PRIVILEGE_BACKUP for that name with grantor "SYSTEM". The comment explains why the grant was needed: the creator name differs from the session's work name. But the grant is committed into the started database that other tests share. So they all run with a privilege they never asked for.

The cleaner route is to make the administrator the databank's creator, so the backup passes on the creator check rather than a grant. MakeCatalogDatabank is gaining an optional creator argument. When the databank insert succeeds and a creator is given, it also writes the databank's object row under that schema. So in setup I still begin a unit of work to read work_user's name and length. Then I end that work with a first word of 1, since nothing is written there, and pass std::string(user, length) as the creator. I keep ASSERT_GT on the length after DDEndWork, so the work is closed even when the name is empty. An empty creator would also make the helper skip the object row quietly. GrantBackup and its DDInsPrivilege call go away. So does this file's include of the statement functions header, which now comes through the helper header.

I still need to confirm that the backup path's creator check reads the object row's schema the way I assume. The existing run tests should still succeed with no BACKUP privilege present. A test of a non-creator without a grant would show that the privilege no longer leaks.